When the scheduler sends a slice of texts, it blocks the GUI thread while the attempts are written to the state file and claimed. Saving is synchronous, so the UI can stall during a send. Sending should no longer freeze the interface. A crash must still never lose an attempt or send a text twice: every attempt must be on disk and claimed before any text is handed over.

Right now MacScheduler::sendSlice calls store.beginSends. That call saves the attempts and claims their markers, then returns a mayGo list. The loop builds m_slice from that list, and sendNext runs at once, all synchronously on the GUI thread. The delay comes from the blocking save inside beginSends. The store now has an asynchronous counterpart, beginSendsAsync. It saves the attempts on the store's writer and then claims them on the GUI thread. I'll switch to it and use continueIn to filter the slice and call sendNext once the future resolves.

I still update m_next, m_sliceAt, m_sliceDevice, m_slice and m_sliceNext before the call. That way a second slice doesn't reread the same texts, and the slice timestamp stays fixed. The lambda captures slice by value, because the local goes out of scope before the continuation runs. The ordering still holds: nothing is handed over before its attempt is saved and claimed. I still need to check whether anything can reset or reuse m_slice while the future is pending, and what happens on cancellation. A test should confirm that only texts with mayGo true are sent, and only after the save completes.